The end-to-end tests that drive pardune in a real terminal under tmux still expect the old placeholder box that says "Press any key" and closes on any key. The program now opens the regular-expression tester in its place, so these tests wait for a screen that never appears. They should check the tester as users meet it. It should open sized to the terminal. Loading a text and typing an expression should find a match. Closing through its button should ask before discarding a changed expression. Stop/continue and fatal signals should still leave the terminal restored.

Today every test in this file waits for "Press any key" on the captured pane. The main test also looks for "expression tester" and a "╔" anywhere on screen. It then sends a single key and expects the program to exit with status 0 and the terminal restored. The stop/continue test sends Enter to close. The program now starts in the tester dialog, the same change the script-driven tests reflect. Its status line reads "Pos: 1:1" once drawn, and it ends through a Close button bound to Alt+S. Every wait on "Press any key" therefore times out. The ready marker throughout becomes "Pos: 1:1".

I turn the main test into a real walk through the tester. I write a small notes.txt with an address in it and start pardune on that file. Once the tester shows, I check its geometry and not just that a frame exists somewhere. The session has 100 columns. The dialog should be 96 wide from column 2, which puts the double frame's corners at columns 5 and 94. To pin that down, I take the screen line holding the first "╔". I measure where "╔" and "╗" sit on it in characters, not bytes. The frame glyphs are multi-byte UTF-8, so I add a small Column helper. It counts every byte that is not a continuation byte (top bits 10) before the match, and gives -1 when nothing is found. I keep the check that the pane is on the alternate screen.

Next I send Alt+L and wait until "alice@example" is visible, so the examined text is in. I Tab to the expression field and type (\w+)@(\w+) literally with send-keys -l, so tmux does not read the backslashes or parentheses as key names. The match starts after "mail ", so the status should read "Match at 6:1": the column is 1-based, 6, on line 1. That ties the match search and the 1-based position message together through the real terminal path.

Closing is the edge I care about most. The expression has been changed, so Alt+S should not quit at once. It should ask, and I wait for "discard" on screen before sending Enter to confirm. Only then do I expect the status file to read "0\n" and the terminal to be restored. If closing skipped the question, the wait for "discard" would fail and point at it directly.

The signal tests need only the new ready marker, since SIGTERM and the like are untouched by what is on screen. The stop/continue test needs two more changes. Enter probably no longer ends the program, because it goes to whatever item has focus, so I close with Alt+S. Nothing was edited there, so no question should come. The flags expected after SIGCONT change from "1 0 1 1" to "1 1 1 1". The second flag is probably cursor visibility: the tester leaves a visible cursor in its edit field, where the box hid it, as the script test's "cursor 14 5" in place of "cursor hidden" suggests. I should confirm what Flags reads in that position before relying on that reading.

The file's header comment also describes the old behaviour. I rewrite it to say the tester opens at the terminal's width, finds a match, and closes through its button. The restoration claims stay, including after SIGTERM.